Notes the player schedules for a given moment do not sound at that moment. Every stream begins at the start of whichever device period the mixer is filling, so note onsets snap to the size of the device's pulls, and rhythms played through the band come out uneven. Each stream should instead start at its own output frame, wherever that falls inside a period. Band playback and export also need a louder, more consistent level without clipping. Today the mix is only hard-clamped to -1..1. A master gain held under a ceiling, and able to follow the music's level, is wanted. It must be settable from any thread without stalling the audio device.

Right now `Mixer::Mix` zeroes the buffer, calls `mixInto(out, frames)` on every live stream of the current generation, releases drained or stale ones, clamps each sample to -1..1, and advances `framesMixed_` with a relaxed add. Nothing in that loop knows when a stream is supposed to begin. A note added just after a pull therefore waits for the next pull and then starts at that pull's first frame. Its onset is quantised to the device period, whatever time the caller meant. `Ready` has the same blind spot: it asks every current stream for a full `frames`, even one that should not start until later.

I want each stream to carry a start frame on the mixer's own clock, `framesMixed_`. I read that clock once at the top of `Mix` as `now`. A stream due at or before `now` mixes from offset 0, so a late note still starts at once rather than being dropped. A stream due inside this buffer is mixed into `out + 2 * offset` for `frames - offset` frames. A stream due at or past `now + frames` is skipped without being released. The generation check still runs before this, so a stale stream waiting for its time is still retired. `Ready` needs the same arithmetic: skip streams not due in the window, and only ask the others for `frames - offset`.

The scheduler has to turn a wall-clock due time into a frame, so the mixer should publish when the last mix began and how many frames had been mixed before it. Those are two values that must be read as a pair from another thread. The device thread must not take a lock, so I use a sequence count. The count goes odd while the time and frame count are written at the start of `Mix` and even again after. The reader spins while it is odd and retries if it changed during the read. `framesMixed_` moves to a release add and an acquire load so that a reader sees the stream state written before the count advanced. How the player uses this mark is its own business; it probably keeps a small lead ahead of the estimate so a note is in the table before its frame is mixed.

For level, I put a limiter after the sum, in place of the bare clamp. A default limiter has gain 0 and keeps exactly the old behaviour: clamp only. With a gain, each frame is scaled, then a reduction factor drops at once to `ceiling / peak` when the peak exceeds the ceiling. It recovers with a time constant of about a tenth of a second, and a final clamp stays as a backstop. An optional target adds a slow follower. A peak envelope fades over about a second, and the gain falls over about 20 ms and rises over about 3 s, held between 1 and `maxGain`. The constants assume 44.1 kHz. That is fine for now, but it is a fixed assumption.

Setting the limiter can come from any thread, so it goes through a mutex and a changed flag. The device side only tries the lock. If it is contended, the new settings wait for a later mix rather than blocking the audio thread. Copying the whole limiter also resets its envelope and reduction state, which is acceptable on a settings change. The header, `PcmStream`'s start frame and the player's scheduling all need to change alongside this.

Tests should pin down a few cases. Three notes due 600 ms apart must start 26,460 frames apart, within a frame, not rounded to 1,024-frame pulls. A note with no due time must start with the next mix. A gain-0 limiter must match plain clamping. Loud input must stay under the ceiling.